The "Calibrate Screen..." button on the Screen Calibration settings page has no keyboard shortcut, and as an ordinary button it probably sits in the Tab chain among the page's fields. Keyboard users need a way to open the assistant, while Tab should move only through the fields, as it always has.

Right now `calibrate_` is a plain QPushButton labelled "Calibrate Screen..." with the default focus policy. It has no mnemonic, so the only quick way to reach it is to Tab onto it. That also means it probably joins the Tab sequence after the screen size, distance and resolution fields, which changes the page's familiar order. Reordering the Tab chain with setTabOrder would still leave an extra stop. Instead I put a mnemonic in the label, "Cali&brate Screen...", so Alt+B opens the assistant, and set the focus policy to Qt::ClickFocus so the button stays out of Tab traversal. A mouse click still works, and a comment records why the Tab order is left alone.

I still need to check that B is not already taken by a mnemonic on this page or on the surrounding sheet, such as the OK and Cancel buttons or other pages' labels. The companion GUI test clicks the page button, runs the assistant, and checks that fscreen and fpixpcm are filled in and saved after OK. A further test should prove that Alt+B opens the assistant and that Tab skips the button.